The playlist and jukebox windows disable the main window while open, yet they can drop behind it and leave the user stuck with an unusable main window. They should stay above the main window, as the parameter and progress windows already do.

Right now TParameterForm::showEvent keeps itself above the main window by hand. When main_window_ is set and both window handles exist, it sets the main window's handle as its transient parent. ProgressWindow repeats the same null-checked block. TPlaylistForm and TAutoForm do nothing of the kind, so the window system may stack them under the main window they disable. Copying those checks into two more forms would make four copies. I would rather put the logic in one shared helper in base, StayAbove(dialog, main_window), and call it from all four showEvent handlers.

The parameter form calls it without its own main_window_ check. So the helper has to tolerate a null main window, and either window handle being null, the same way the current checks do. Once the block is gone, the QWindow include in this file is no longer needed. The playlist and jukebox forms call the helper before their FormShow and before QDialog::showEvent. Tests should assert that, after showing, each of the playlist form and the jukebox has a window handle whose transientParent is the main window's handle.